When both sides restructure the same folder at the same time, sync can get stuck. One side unwraps its inner folder while the other moves that folder out and deletes the parent, or unwraps it too. When the folder holding the name is already gone on the destination, the entry is never set aside and keeps erroring. The goal is that no file is lost and both sides end up the same.

Today `asideDeletedAncestor` calls `setAside` to rename the destination's folder out of the way, so the entry can take its name. `setAside` retries only on `kCodeExists`, up to `kAsideTries` times. On any other code it returns "", and the caller reports that the folder was not set aside. In the concurrent restructure, the other side has often deleted that folder already, and may have moved this very entry onto its name. The move then fails with `kCodeNoEntry`, and we error forever even though nothing holds the name. So `setAside` needs to tell the caller why it failed. I'm adding an optional `int32_t* refusal` out-parameter, defaulting to nullptr so other callers stay unchanged. It records the last failure code.

In `asideDeletedAncestor`, a no-entry refusal means only the base row needs to go aside. The folder's later delete then finds it gone. I'll build the time-stamped name the same way, pulling the clock calculation out into `Now100ns`. I'm not making `setAside` itself treat no-entry as success, because other callers may rely on "" meaning nothing moved. The test should cover every pairing of unwrap, move-out and move-out-elsewhere, with and without transient 503 failures, and pushing first or pulling first. It should check that exactly one f.txt survives, the two trees match, and sync goes idle.